In the print preview, zooming in (for example to 111, 123 or 137 %) makes the descenders of letters like g and j vanish whenever the next line below has text. The font ends up a pixel taller than the scaled line, so the lower line paints over the bottom of the upper one. Zoomed previews should show every line whole, as they do at normal size.

The text drawer in the output code sets the painter to Qt::OpaqueMode before each drawText. It sets the background to white, or to the grey ShadeLevel when the text is shaded. On the preview at odd zoom factors the scaled font's height can be a pixel more than the scaled line pitch. The opaque box of the next line's text then covers the bottom row of the line above, and the descenders are wiped. I could try rounding the line pitch up, but that changes the layout and the pagination of the preview. A simpler fix is to draw transparently on the preview. The page is already white there, and the shading is presumably filled separately, so the opaque box adds nothing. Printer and file output should keep OpaqueMode, because I can't be sure they prepare the background the same way.

The test should fix this at the pixel level, because a visual check is not enough. I render the preview three times at each of several zooms: descenders over a blank line, a blank line over a line of m's, and both together. I count non-white pixels in each. The combined count must be at least the sum of the two separate counts, less a small margin of 4 pixels for anti-aliasing overlap. The test also requires the upper-only render to have some ink, so an empty image can't pass trivially.